The look test that checks a call to another player shows in the calling colour in the lobby chat pane fails or breaks when the calling message's wording changes. It looks for the full message text. It should only depend on the speaker and whom they address, so that rewording the call does not break it.

Right now the test builds a string `called` holding the whole line "Cid> ann, you host hut 1?". It finds that text in the INCHAT pane's plain text, takes the QTextBlock at that index, and expects its first fragment to have Look::CallingText as its foreground colour. It also expects the next block to have no foreground brush. The call's wording comes from other code, probably a bot or script feeding the chat. So if that sentence is reworded, indexOf returns -1, findBlock lands on the wrong block, and the colour check fails for a reason unrelated to colouring.

I will match on the prefix "Cid> ann", which is the part that makes the line a call to ann. I will inline it into the indexOf call and drop the local variable. The prefix has to stay unique in the pane, or the first earlier match would be picked. The two assertions stay as they are: the calling line gets CallingText, and the following block has no foreground property.